Loading a preset into a VST3 plug-in can hand it a state that makes its next process call crash or hang, which takes the whole application down with it. A state file should be accepted only if the plug-in can handle it without harm, and otherwise be refused while the loaded plug-in keeps processing normally.

Today `loadPreset` takes the mutex, finds the instance and passes the path straight to `loadState`, so a poisonous state reaches the live plug-in unchecked. A state with an absurd delay time, like the ZamDelay one in the test, is probably the kind that blows up on the next process call. Module import already runs a trial in a child process, so I reuse that probe here rather than invent a new in-process check. An in-process check cannot contain a crash or hang in our own address space. I fill a `PluginProbeRequest` under the lock with the plug-in's path, the preset path, `rate` and `block`. Then I release the lock while `runPluginProbe` blocks, so processing isn't stalled.

After a pass I relock and look the id up again, because the plug-in may have been unloaded in the meantime. A refusal is logged with `probe.summary()` and returns false. Since the call now blocks, the header comment must warn against calling it on the GUI thread. The test should pin that a bad state is refused and a sane one accepted, and that the bridge still produces finite output afterwards in both cases.